The deployment settings file mangles some values when it is read. A signing key that contains a semicolon, comma, backslash or double quote comes back altered or cut short, and requests then get signed with the wrong key without any warning. A publisher name written in double quotes with non-ASCII characters should also come back intact. Values should be taken exactly as written after "=". Whole-line comments should still be allowed. A value wrapped entirely in double quotes should lose only those quotes. The settings test should cover these cases.

Today `loadFile` hands the file to QSettings in IniFormat and reads each key through `readText`. That helper already joins a QStringList back together with commas, because QSettings splits unquoted values at commas. The join can't recover what QSettings throws away, though. It cuts a value at ';', reads backslashes as escapes, and handles quotes its own way. A key such as `ab;c,1\2"3` therefore arrives shortened or changed, and nothing reports it. For a signing key that means every request is signed wrong.

I'm dropping QSettings here rather than piling more repair logic onto `readText`. Once QSettings has parsed a value, the original text is gone. The file format is simple: sections in brackets, key=value lines, and whole-line comments starting with ';' or '#'. So I'll read it myself as UTF-8, trim each line, split at the first '=', and strip one pair of surrounding double quotes. Keys are stored as "section/key" so the existing lookups keep the same names. Opening the file with QFile and returning empty settings when the open fails replaces the old isFile check.

Some edge cases follow from this. A ';' in the middle of a value is kept, and only whole lines starting with ';' or '#' count as comments. A line with no '=' or with '=' at the start is skipped. A quote inside a value is kept unless it wraps the whole value. The test needs a comment line directly above `signKey`. It also needs the key `ab;c,1\2"3` to read back byte for byte, and a quoted name holding Chinese characters to come back unquoted. The other keys and the missing-file case keep their current checks.